When a set-up names members that exist only under some option value, the search for that value builds a fresh model for each option value it tries and takes every one through the full lifecycle, equations and Jacobian pattern included. Yet these searches only ask whether a member exists in the tree. Each trial model therefore costs as much as the user's own, and a large share of that goes to work the answer never uses. Searches that read only the tree should cost only the sizing and assignments that build it. Searches that do read equations must stay exactly as they are.

Today MakeSetUpWith calls ConfigureModel, throws its result away, and then always runs RunLifecycle. OptionsThatMake calls it once per option value, and MissingElements feeds it searches whose `holds` is only a FindByPath check. So SetUpEquations and JacPattern run on every trial model for nothing. I want OptionSearch to carry a `treeAlone` mark, set where MissingElements builds its search. OptionsThatMake then asks for equations on an object only if some search it tries for that object is not tree-alone. Without equations, MakeSetUpWith runs RunAssignments instead of the full lifecycle.

There is a second, smaller waste. RunStepEntries already re-sizes the tree while steps wait, and it ends with a `last` round that only names targets still missing. If no step in that round does its work, the tree is exactly as the settled sizing left it, and another RunAssignments would change nothing. I will track whether any step in a round succeeds and report `last && !done` through an optional out-parameter. ConfigureModel passes that on only on its early return, where there is an error or no ports. When ports exist it runs RunAssignments itself and goes on to port work, so I leave `settled` false there. That is conservative. If the loop never reaches a `last` round, `settled` is false as well, and MakeSetUpWith runs the assignments as before. Every default (`settled = nullptr`, `equations = true`, `treeAlone = false`) keeps existing callers as they are. The header comments for ConfigureModel, MakeSetUpWith and OptionSearch need to say all this.

The test should pin down the cost, not only the answers. OneSearchServesEveryMemberThatNeedsIt keeps its lines and its equal model counts for one member and for nine. It also compares the accessor read counters before and after. Assignments reads must grow, and Setup and Pattern reads, values and read-only alike, must stay unchanged.